Before the tool writes into a file it already holds open, it has no way to confirm two things: that the name still leads to that same file, and that the file still holds the bytes it expects at the write position. Without that check, a write can land in a file that was replaced or changed underneath. Separately, a flush on POSIX reports success even when the sync to disk failed, which hides data that may be lost.

Today `stream_commit` on POSIX treats an `fsync` failure with EINVAL or EROFS as success, meaning "this file offers no synchronisation". For a regular file that is wrong. ext4 returns EROFS after it aborts on an error, and the dirty bytes are then lost. So I make the commit true only on success, and the header comment has to say the same. For the check, comparing names proves nothing after a rename or replace. I compare file identities instead: device and inode on POSIX, volume serial and file index on Windows. The name lookup sets errno to ENOENT when nothing is there, so "gone" stays distinct from "can't tell".

The bytes have to come from the file itself, not from the stream's buffer, and reading through `fread` would also disturb that buffer. POSIX can use `pread`. On Windows a positioned `ReadFile` moves the handle's position, so the contract tells callers to seek before the next transfer. A short read at end of file is expected. Tests should cover a replaced file, a deleted one, differing bytes, and a failing sync.